The corner-row window class still carries aliases named after the two old forms: CornerCountGK and CornerCountGK1 beside rowCount, and PODKRAS1 and PODKRAS2 beside PODKRAS. They give each operation two or three names. Callers should use the single shared names, so the interface stays small and unambiguous.

Right now rowCount(), CornerCountGK() and CornerCountGK1() all return rowCount_. PODKRAS1() and PODKRAS2() only forward to PODKRAS(). The comments already record which old form each shared member replaces, for example "CornerCountGK of frmGK, CornerCountGK1 of frmGK1" and "PODKRAS1 of frmGK, PODKRAS2 of frmGK1". So the forwarding members add nothing but extra names to keep in sync. I'm deleting them, not marking them deprecated. They are inline one-liners with no behaviour of their own, and leaving them around invites new callers. I keep the comments as they are, because they still explain the origin of each shared member.

Every caller has to move to the shared name. The row-button test now checks rowCount() == 19 instead of CornerCountGK(). I still need to search the project for any other use of the four aliases, including PODKRAS1/PODKRAS2 calls inside the form code, since a missed one breaks the build. Nothing changes at runtime. The existing tests that read the row count through rowCount() are enough to pin that down.